The unprivileged test helper can only fork and run a lambda as the nobody user. Some tests, such as ones that drive whole windows or the plug-in's export dialogs, do not survive a plain fork. We need a way to run one of the test program's own test functions, optionally a single data row, in a fresh process as that same user. The caller should get back its exit code and, if wanted, its output, and a hang must not stall the suite.

Today `Unprivileged::run` forks, drops to `NobodyId` when running as root, runs the work callback in the child and maps its wait status. If the child did not exit normally it returns -2, and an exit code of 255 becomes -1, which is the child's signal that it could not drop privileges. A forked child of a GUI program inherits a half-initialised windowing state, so anything involving real windows cannot reliably run there. The clean way is to start a brand-new copy of the test executable with QProcess. I use `QCoreApplication::applicationFilePath()` and pass "function" or "function:tag" as the single argument, which QTest accepts for selecting one function and row. When running as root, a child process modifier clears the supplementary groups with setgroups and calls setgid and setuid with `NobodyId` before exec, and calls `_exit(255)` if any of them fails. That keeps the same -1 convention as `run`.

Channels are merged so one string captures both streams for diagnostics. If starting or finishing misses the deadline (60000 ms by default), I kill the process, wait briefly, and return -2, just as `run` does for a crash. Abnormal exit is also -2. The output has to be read before the kill branch so a timed-out run still reports what it printed. A test should pin down that a passing function gives 0 and a failing one gives non-zero, and, under root, that the child really runs as nobody.